Today the friends list is a table of rows with no record: the QQ number sits in the row caption and the nickname in the first sub-item. A separate Friend drop-down duplicates the same data. Friends should instead be proper records carrying the number and nickname, with one source for the friend choices, so code and tests stop reading loose captions and sub-items.

Friends are stored as Table<NoRecord>, filled with Add(uin, {}, {nick}). FriendChoices digs the number out of row.caption and the nickname out of subItems.front(), guarding against empty sub-items. FillFriends also builds a second DropDown, Friend, keyed the other way round, with the nickname as the item and the uin as the value. The snapshot carries that copy, and TablesText prints it. I'll give friends their own record, TFriend, holding Uin and Nick. Rows will be built with Append. FriendChoices will read row.record, and the "[QQ]nickname" format moves into a small helper so it lives in one place. The duplicate Friend drop-down goes, since FriendChoices can derive it.

That touches GameTables, EngineSnapshot, SnapshotBuilder, GameViews and the Text/Print dump. Print should probably print only Text(record) plus the ticked mark now. Every site using the friend table with Add must change too, including the settings snapshot helper here. The test should pin the items "[20001]小明" and "[20002]<&>" with values "20001" and "20002", showing the nickname passes through unescaped.